The Tools menu's "Find message..." entry (Ctrl+Shift+F) in the main window does nothing useful today. It only reports that the find window isn't available yet. Users need a working way to search their mail for a message and jump to the folder that holds it. It should use the same shortcut and menu entry and open a real find window.

Right now the mnuTools_FindMessage action is wired to needsWindow("The find window"). That is the same placeholder the address book still uses, probably just a notice that the window hasn't been ported. I want the action to open the find dialog instead. The dialog lives in its own ui/FindMessage unit and exposes a static ShowFindWindow. I pass it tree_ so it can walk the folders. I also pass a callback that calls SelectNode on a cFolderNode, so that picking a result moves the main window to that folder. A callback keeps the dialog from depending on TfrmMain. Its caption, shortcut and ThemeIcon stay as they are. Only the handler changes.

The new header probably brings in names like Q, S and Ini that also exist in the main window's own helpers. I'm adding using namespace mainwindow at file scope so those helpers keep reading unqualified here. Their use should stay confined to the files that define TfrmMain members. I should check for clashes with the anonymous namespace that follows. A test should pin down that triggering the action opens the window. It should also check that choosing a hit selects that node in the tree.